The admin tool can only prepare and check SQLite database files. Dealers who want to run on a PostgreSQL server cannot use tavorno-admin to set up an empty server database or to check one. I want create-db and check-db to accept either a file path or a libpq connection string or URI. A server database that already holds tables must be refused and left untouched, and a failed creation must leave nothing behind. The schema comparison and the integrity report must work against either engine, so that IT can use the same commands whichever engine the dealer runs.

Right now this file talks to SQLite directly through raw sqlite3 handles. The local exec helper wraps sqlite3_exec, and the rows helper wraps sqlite3_prepare_v2 and sqlite3_step. shapeOf reads a table's columns, foreign keys and indexes through PRAGMA table_info, foreign_key_list, index_list and index_info. tablesOf queries sqlite_master, and integrityProblems runs PRAGMA integrity_check. createDatabase always builds a file, and checkDatabase always opens a file for reading. None of this can reach a PostgreSQL server, and that is the whole problem: the catalogue queries are SQLite-only and so are the handles.

The project already has an engine layer with EngineConnection, EngineStatement, SqliteConnection, PostgresConnection and SqlDialect. So I'll move every function here onto EngineConnection& and take the catalogue queries from the dialect. Those are tabelle, colonne, chiaviEsterne, colonneIndicizzate and controlloIntegrita. Each per-table query takes a named parameter :Tabella, and a small rowsOfTable helper binds it. This replaces building PRAGMA strings with a hand-quoted table name.

I considered keeping the PRAGMA parsing and adding a separate PostgreSQL branch beside it. I rejected that because the dialect already exists to hold per-engine SQL, and it keeps shapeOf engine-neutral. The cost is that the dialect queries must return columns in a fixed order. For colonne the name comes first. For chiaviEsterne the order is column, parent table, parent column, on-delete. For colonneIndicizzate it is the first indexed column.

One thing to double-check: the old code counted an INTEGER PRIMARY KEY as indexed, because it is the rowid. That special case now has to live in SQLite's colonneIndicizzate query, or a foreign key pointing to such a column would be reported as unindexed. For PostgreSQL, primary keys have real indexes, so the query should cover them naturally.

The expected shape is still built in an in-memory SQLite database through schemaSql applied to its dialect. Every target, PostgreSQL included, is compared against that. Names are compared case-insensitively, which matters because PostgreSQL folds unquoted identifiers to lower case. I'll pull that comparison into a sameName helper. PostgreSQL has no equivalent of integrity_check, so an empty controlloIntegrita means "no problems", and the header comment needs to say that.

Creation splits in two. The file path keeps its current behaviour: refuse an existing file, run BEGIN, the schema, the reference data and COMMIT, and remove the file on any failure. The server path opens a TSQLConnection on the connection string and begins a transaction. If tablesOf finds anything it rolls back and refuses, so we never add to another program's tables or to a half-prepared database. Any failure in the schema or the data rolls back. isServer decides between the two by asking PostgresConnection::isConnectionString. checkDatabase opens PostgresConnection with TSQLConnection::kBusyTimeoutMs for a server, or a read-only SqliteConnection for a file.

The header also gets schemaSql, referenceDataSql, writeSchema and tablesOf, because migration and the backup code probably need them. Any caller still passing sqlite3* will need a look.

Tests should pin down several things. A freshly created SQLite file reports no missing items and no damage. A foreign key to an INTEGER PRIMARY KEY is still seen as indexed. A dropped column or index is still reported by the same Italian line. The reference tables' column-order check still fires. For a server, creating into a database that already has a table throws and leaves that table alone. A failure partway through leaves the server database empty.